Saving over an existing file that I own and may write fails when its folder is read-only. The save tries to create a new file beside the target, the folder refuses it, and the user gets a permission error. The shell's ">" would simply rewrite such a file where it is. I want the save to do the same: when the folder cannot take a new file but the target exists and may be written, rewrite the target in place instead of refusing. Other failures should still be reported as they are today.

Today open_new first tries an unnamed O_TMPFILE file in the target's folder. A failure other than "unnamed files unsupported" returns system_message(errno) at once. Otherwise it falls back to open_named, which tries unique names with O_CREAT | O_EXCL and returns a Refusal on failure. In a read-only folder the first step tried fails with EACCES or EPERM, and that message goes straight back to the caller. The path that writes a file where it stands, open_in_place, already exists and already serves targets with another owner or more than one link. It is never reached for this case because the errno is turned into a Refusal before open_new can look at it.

So I make open_named return 0 or the errno, and I keep the O_TMPFILE errno in a local as well. open_new then holds one raw error at the end. If the unnamed open failed for a reason other than lacking unnamed files, the named attempt is skipped as before. If no file was opened, the error is EACCES or EPERM, and the target exists, I call open_in_place(target). Every other case still returns system_message(error). I do not want a blanket fallback: a missing folder or a full disk should still be reported, and a target that does not exist cannot be rewritten. The header comment on open() and the declaration of open_named both change to match.

The test should make a folder mode 0555 that holds an owned file with longer old content. As root, the folder and the file must belong to another user, because root can write anywhere. The test then checks the new bytes, the same inode, and that the folder holds only one entry afterwards.